The agenda tests build tasks by hand. Each test that needs one creates it from the session and sets its subject, start date and due date line by line, then checks that it saved. Appointments already have a one-line fixture helper, so the task setup stands out as noisy and repeated, and it hides what each test is about. Task creation should be as short as appointment creation: one call with subject, start and due. The tests should check exactly what they check today. The small result struct and the run wrapper can also be tidied while I am here.

Today two tests create a task inline: PrintsEachDayInTheDocumentsOrder in AgendaTest and EveryDayPrintsTheSameWhateverTheRangeStartsOn in AgendaRangesTest. Each calls session_.CreateTask(), sets the subject, start date and due date, and then does ASSERT_GE on Save(). The fixture already has an Appointment helper that builds and saves an item and checks the save with EXPECT_GE. So I want a matching protected member that takes a subject, a start DATE and a due DATE. Neither test uses the task after saving it, so the member can return void. AgendaRangesTest already calls Appointment, so it probably derives from the fixture that holds these helpers. I still need to confirm that before relying on it there.

Inside the helper I use EXPECT_GE, not ASSERT_GE. An ASSERT in a void helper only returns from the helper and not from the test, so it would suggest a stop that never happens. EXPECT_GE still records a failed save as a test failure, and it matches how Appointment reports. The trade-off is that a failed save no longer stops the test early: the test runs on and its later expectations also fail. I accept that, because the failure is still reported. The recurring series in the ranges test stays inline. It has its own recurrence setup and it is not the repeated pattern.

While I am in this code, I merge the out and err fields of AgendaRun into one declaration, and the two ostringstream locals in Agenda into one line. Neither merge changes behaviour. No new test is needed. Both tests must still produce the same output expectations, with "Report" spanning 8–10 December and "Thesis" spanning March to September 2023. A broken save must still show up as a failure.